Runs started with a fixed seed (--seed) are supposed to be repeatable, but once a cell's biology runs on worker threads they are not. The simulation's random numbers come from the process-wide std::rand, which all threads share, so each cell gets whatever numbers are left when its thread reaches the generator. The growth step's chained reseed offset is also global. With a fixed seed, a cell's random numbers in a given generation should depend only on the seed, the generation and the cell. They must not depend on thread scheduling or on earlier draws. Seeding must still give the same numbers as srand with the GNU C library.

Today RandomSource wraps std::rand. With glibc, seed builds the srand state itself, skipping the 310 discarded draws, and hands it over with setstate after checking that both ways agree. Otherwise it falls back to std::srand. reseedFromClock uses one global reseedings counter, and GrowthProcessor keeps a static lastDraw that chains each growth's first draw into the next reseed. All of this is process-wide state. With cells processed in parallel, the draws interleave in whatever order threads happen to reach the generator, so a fixed seed no longer reproduces a run.

My fix is to carry the glibc type-3 additive-feedback generator inside RandomSource and give each thread its own instance: 31 words, separation 3, Lehmer seeding, 310 discards, and each draw returns the front word shifted right by one. That keeps the srand-compatible numbers the existing test checks without touching libc's generator at all. Using a different engine such as mt19937 would break that compatibility. Putting a mutex around std::rand would only serialize the calls; it would not fix the order. Work that may run on any thread opens a Stream keyed by generation and cell. Inside a stream, a fixed-seed reseed derives its value from the seed, that key and the number of reseedings made inside the stream. chainedDraw becomes a per-thread reference that starts at 0 at the start of each stream. Outside any stream, reseedings are still counted from the start of the run, so the script's commands on the main thread stay repeatable.

Other things have to change with it. GrowthProcessor drops its static lastDraw and uses chainedDraw instead. Its evaluations counter becomes atomic: each step counts into a calls member and adds it once at the end. fixedSeed and seedValue become atomics. A useClock call lets tests restore clock seeding. useFixedSeed is meant to be set before a run starts, not while generations are running.

Some edge cases. A stream opened on a thread that has just made other draws must ignore those draws. Reseeding with 0 still maps to 1, as srand does. A thread that was never seeded must behave like glibc's default seed of 1.

For tests, I rename the old helper that collects std::rand results to libraryDraws and have draws use RandomSource::next. The existing test comparing seed against srand over many seeds stays. A new check confirms that drawing from RandomSource no longer changes libc's sequence after srand. A cell-stream test reseeds twice inside a stream, the way growth does, and checks that the result is the same after unrelated draws and a clock reseed, and the same on another thread. It must differ for another generation, another cell or another seed. Finally, outside streams, two runs with the same fixed seed must repeat their sequence of reseedings exactly.